The display text for each server type now has a single home tied to the server type itself, rather than loose strings in the main window texts. This layout test still seeds the store with the old main-window string. It should build the value from the server type, so it keeps matching what the app really shows.

The test TheOverviewShowsWholeValues sets Slot::ServerType in rig.state.ParamStore to MainTexts::OwnServerText. It then shows the window and checks that the overview displays whole values, including a long MainDomain. The server type's display text is now derived from a ServerType value through ServerTypeText in protocol/ServerType.h. So the test should use ServerTypeText(ServerType::OwnServer) and include that header. That way the stored value is produced the same way the application produces it. If MainTexts::OwnServerText is being retired or moved, the test would otherwise stop compiling, or it could drift from the real text.

I keep the rest of the test unchanged. Only the way the value is produced changes, not what the test asserts. Other tests and code that still reference MainTexts::OwnServerText probably need the same update, and I should search for them. The test still pins down that the overview shows the full domain next to the own-server type.